Rendering values as JSON is slower than it needs to be, and digit output is one of the hot spots. Timestamps in particular are written as ISO dates by producing one decimal digit at a time, with a divide and a modulo for every digit of the year, month, day, hour, minute, second and nine-digit fraction. The output has to stay byte-for-byte identical, including leading zeros and the year range check, but it should be produced with noticeably less arithmetic per digit so that large registries render faster.

Today write_padded fills a fixed-width field from the right, one digit per step, each step doing a modulo by 10 and a divide by 10. write_iso_date calls it for a four-digit year, five two-digit fields and, when nanoseconds is not negative, a nine-digit fraction. That is a lot of arithmetic per timestamp. The file already has kDigitPairs, whose text is indexed at twice the value, and it probably already serves digits_before. I can reuse that table for fixed-width fields too.

I'll add a small write_two helper that copies two characters for any value below 100, and rewrite write_padded to fill pairs from the right. When the width is odd, one digit is left over at the front and is written the old way. For width 9 that gives four pair copies and one single digit. For even widths there is no leftover digit. The date fields go straight to write_two. The year, already range-checked to between 0 and 9999, splits into year / 100 and year % 100. Month, day, hour, minute and second are all below 100 by construction, so they fit the helper's precondition. A generic fast itoa would not help here, because these fields are fixed width with leading zeros.

Tests should pin down the exact output: year 0 as "0000", years like 5 and 9999, single-digit months and times, nanoseconds 0 and 999999999 at full width, and the no-fraction case when nanoseconds is negative. I'd also check any other write_padded callers with odd or even widths, since the leftover-digit branch is new.